Every window the application opens keeps its icon at every size the icon theme has, including 256 pixels. The 256-pixel picture alone holds about 256 KiB per window, and desktops take their large icons from the icon theme anyway. The window icon should stop costing that memory.

Right now SetWindowIcon loads "icon", "icon_16", "icon_48", "icon_64", "icon_128" and "icon_256" through sharp::LoadAsset as premultiplied ARGB32. Each picture that loads goes into the QIcon as a pixmap. The application keeps those pixmaps for every window it opens. A 256-pixel ARGB32 picture is 256×256×4 bytes, which is 256 KiB on its own. Desktops draw their large icons from the icon theme rather than from the window, so that largest size costs the most and buys little. I'm dropping "icon_256" and keeping sizes up to 128.

I'm also putting "icon_16" ahead of "icon". I still need to check what size "icon" is and whether the order of addPixmap calls matters for how QIcon picks among similar sizes. Null pictures are still skipped, so a missing asset does no harm. The comment must now say the sizes stop at 128 and explain why. A test could load the window icon and check that availableSizes tops out at 128.